Several test files load example or fixture CSV files with the same four lines: import the file, check that it imported, and fall back to an empty data set. One moderation test uses a different variant that asserts and then dereferences the outcome. When an import fails, the message gives the refusal text but not which file failed. I want one shared way for tests to load a data file, with a failure message that names the path. Several files have also drifted from the project's formatter, with long lines and packed initializers, and should be reformatted to match.

Today `moderationData()` in the moderation tests and `mtcars()` in another test file each call `ImportDataFile` and then `EXPECT_TRUE(outcome.ok())` with the refusal message. Each returns the moved data set on success or an empty `DataSet()` on failure. `TwoCategoricalFactorsMatchR` does its own version: it holds an `ImportOutcome`, uses `ASSERT_TRUE` on it, and passes `*mtcars` to `RunHierarchical`. The shared test header already has `dataOf`, which parses inline text with the same ok-or-empty pattern. A helper for files is the missing piece, and it belongs next to `dataOf`.

The cause is plain duplication. Every copy repeats the same logic, and none of them puts the path in its failure message. When the examples or test data directory is wrong in a build, the failure says why the import was refused but not which file. I will add a `fileData(path, delimiter)` inline function to the test namespace. It calls `ImportDataFile`, uses `EXPECT_TRUE` with the path followed by the refusal message, and returns the data set or an empty one. Then `moderationData()`, `mtcars()` and the categorical-factors test become one-line calls.

I could have used `ASSERT_TRUE` inside the helper. gtest's fatal assertions only work in functions that return void, though, and this helper returns a `DataSet`. Matching `dataOf` keeps the two helpers consistent. There is a behaviour change for `TwoCategoricalFactorsMatchR`. It no longer stops at the import. If the file is missing, it records a non-fatal failure that names the path and then passes an empty data set to `RunHierarchical`. That run should then be refused, and the existing `ASSERT_TRUE(run.ok())` would stop the test, though I should confirm the empty data set is refused and not something else. Either way the first failure reported names the file, which is the point. Making `mtcars` a `const DataSet` also removes the dereference.

Edge cases are few. An empty or mistyped path reaches `ImportDataFile` exactly as before. The refusal message is only read through the stream when the expectation fails, so `refusal()` is never touched on success. That matches the existing expressions, which also stream `refusal().message` unconditionally, so I assume the call is only evaluated on failure, as gtest does for the message stream.

Alongside this I am running the formatter over the files I touch and their neighbours. In the moderation test, the `cases` initializers in `RequestsThatCannotBeAnswered` become one field per line. The CLI moderation request vector and the `nlohmann::json::parse` call get rewrapped. In the hierarchical source, several calls and string concatenations are rejoined to fill the longer line width: `CheckHierarchicalRequest`'s products message, `appendPredictorColumns` and `appendProductColumns`, `PlanModeration`'s labels argument, and `FinishModeration`. None of these alters a value or a message, and the products-for-steps message text stays the same. Other tests probably repeat the same import boilerplate and should be searched for and moved over too.

No new test is needed for the helper itself. What must hold is that the moderation and hierarchical suites still pass unchanged. `TwoCategoricalFactorsMatchR` should still see step columns of 3 and 2 and the R coefficients. Every case in `RequestsThatCannotBeAnswered` should still give exactly the same refusal text after reformatting. A quick check with a deliberately bad path should show the path in the failure output.